Merging to a text file runs on the main thread, so a disk that stalls during the merge freezes the whole window. The merge should run without blocking the window. While it runs, the file list and save folder it read should not change under it, and a second click should not start another merge.

Today mergeFiles holds a BusyCursor on the stack and calls MergeManager::merge directly with state.droppedFiles() and state.saveFolder(), so the event loop waits until the merge returns. I am moving the merge onto its own thread with a copy of the list and folder. The window stays alive, but the user could then drop files, clear the list or pick another folder mid-merge. That would be confusing, and a second click would start a second merge. So WindowState gets a merging flag. While it is set, setDroppedFiles, appendDroppedFile and setSaveFolder return early, and mergeFiles returns without starting anything. Guarding inside the state's setters covers every writer at once, rather than each caller checking first.

setMerging emits changed(Field::Merging) so the UI can react. The other droppedFiles writes probably need the same guard, and that still needs a look. A test should check that the list stays the same while merging is true, whatever asks to change it.